When the help viewer opens a modal box of its own, such as a message box parented to it, the viewer still treats that box like any other modal window in the program and tries to follow it. That can make the viewer a child of its own child. The viewer should ignore modal windows that belong to it, at any depth, and keep following only modal windows from outside.

WindowShown skips the viewer itself, non-modal windows, and anything for which isAncestorOf holds. After a zero-delay timer it applies the same test to the active modal widget, then calls FollowModal. FollowModal only refuses the viewer and its current parent. The gap is in isAncestorOf: as far as I know, Qt's version stops climbing when it reaches a widget that is a window. So a dialog whose parent is the viewer, or a box on top of that dialog, does not count as ours. The viewer then follows it and would end up as its own ancestor.

I will add one const helper, Owns, and declare it in the header. It walks parentWidget without stopping at window boundaries and is true for the viewer itself. Both checks in WindowShown will use it instead of the separate "== this" and isAncestorOf tests. FollowModal will also reject owned windows, so no other caller can create the cycle. The parentWidget check stays as it is.

A test should open a modal box parented to the visible viewer and check that the viewer does not follow it. A second test should do the same for a box opened on top of that box. A third should check that a modal window from outside the viewer is still followed.